Console output from a DOS program run on the host does not look the way it would on a DOS screen. When output goes to a pipe or file, the raw code page 437 bytes come out even under a UTF-8 locale, so box-drawing characters turn into garbage in logs. On a terminal whose locale is not UTF-8 the same happens. Even when the upper half is translated, control bytes pass through as they are: 0x7F does not show as its glyph, a bell is written into files, CR LF is kept, and long lines never wrap at 80 columns.

Output should read like the DOS screen would show it, in UTF-8, on any terminal and in any pipe or file under a UTF-8 locale. Other pipes and files should keep the exact DOS bytes. KEVRA_CONSOLE=raw or =utf8 should still force either choice, letters in either case.

Today ChooseConsoleEncoding picks the translating mode only when the output is a terminal and the codeset is UTF-8; everything else gets Raw. In that mode ConsoleOut translates only bytes from 0x80 up, through Cp437ToUnicode and AppendUtf8, and writes every lower byte unchanged. So "A\xAF\xC4\r\n\a\x7F\xFF" comes out as "A»─", then CR, LF, BEL and DEL raw, then a no-break space. That is neither the DOS bytes nor what a DOS screen shows. A redirected run under a UTF-8 locale gets the raw bytes and looks broken when viewed.

What I want is a model of an 80-column DOS screen that turns each console byte into the UTF-8 a viewer should see. That cannot be a per-byte table like Cp437ToUnicode, because the result depends on state. CR LF has to become a single newline. Wrapping needs the current column, so a newline follows every 80th character. A bell means something only on a terminal and should be dropped in a pipe. 0x7F should show as ⌂. So I keep one DosScreen at file scope, rebuilt in StartConsole with whether the fd is a terminal, and feed it every byte in ConsoleOut. Each byte's output goes into one reused string so the per-byte std::string allocation disappears. Raw keeps writing the byte as it is, the same bytes the DOS edition writes. The enum value Utf8 becomes Rendered, since the mode now does more than change the character set.

The choice itself changes to terminal or UTF-8. A terminal always gets Rendered, even with a null or ASCII codeset, since a raw upper half is never readable there. A pipe or file gets Rendered only when the locale's codeset is "UTF-8" or "UTF8", ignoring case; otherwise, for example ISO-8859-1 or a null codeset, it stays Raw. KEVRA_CONSOLE is matched ignoring case, so "RAW" forces Raw into a UTF-8 pipe and "utf8" forces Rendered under ASCII. An empty value matches neither and falls back to the automatic choice. The header comment has to explain all of this and point to dos_screen.h. The include of host_paths.h goes away in favour of dos_screen.h.

The encoding tests need new cases. One is a pipe under UTF-8, which now gives Rendered. Others are a pipe under ASCII and with a null codeset, both Raw. Then a terminal under ASCII and with no codeset, both Rendered. Finally "RAW" into a UTF-8 pipe, "" into a UTF-8 pipe, and "" into an ISO-8859-1 pipe.

The output test should pin the rendering of the mixed sample. The ConsoleBytes helper probably captures through a pipe, so the bell is dropped there and the expected text is "A»─\n⌂\u00A0", while Raw still returns the input unchanged. The long test of 10000 shade bytes, more than the 4096-byte buffer, must still arrive whole and in order, now with a newline after every 80th character. That pins both the wrapping and that flushing does not disturb the screen's column.